The "Add a sound" file dialog in the audio editor sometimes never answers. The user picks a file or cancels, the dialog closes, and the editor still waits with no sound added. The save dialog in media has the same flaw. Choosing a file, or cancelling, should always reach the code that asked, and the dialog should still be cleaned up afterwards.

Today askForSoundFile sets Qt::WA_DeleteOnClose on the QFileDialog, opens it, and co_awaits its finished signal through qCoro. A QPointer then guards reading selectedFiles. The trouble is the order of events. The delete-on-close can run before the awaited finished reaches the coroutine, and the await is dropped. The coroutine is never resumed and the question never gets an answer. The QPointer check cannot help, because the code after the await never runs. askWithDialog in the save-file code repeats the same block, so fixing only one copy would leave the other broken.

I'll drop WA_DeleteOnClose and move the open-and-await into one shared coroutine that both callers use. It reads selectedFiles once finished arrives, then calls deleteLater itself, and returns nullopt on rejection, on an empty selection, or if the dialog has already gone. Each caller keeps only its own job of remembering the last folder. That leaves this file without the QPointer and qcorosignal includes. A test should drive a non-native dialog through both accept and reject, using a file name with unusual characters, and check that the task completes with the file or with nullopt and that the dialog is deleted afterwards.